Today a large log file (over the size that gets checked at every open) skips its integrity check whenever the last program closed it cleanly. Damage in such a file goes unnoticed, and the program keeps writing into it and may make it worse. Large files should also be checked, but after the start and without delaying it. Once a file is found damaged, the process must stop writing to it by every route, merging included, and must tell the user which file it is and why.

Right now the open path checks a file when it is small, at most kAlwaysCheckedSize (16 MB), or when a -wal file beside it shows an unclean end or another user. A large file that was closed cleanly is opened with no check at all, and nothing ever checks it later. I want openAtStart to report the files it opened without a check through an optional out-list. The program can then check those in the background, and startup stays fast. I also make the threshold settable (setAlwaysCheckedSize / alwaysCheckedSize) so tests can force a small file down the unchecked path without building a huge log. A test helper that saves and restores the threshold keeps this tidy.

If the background check finds damage, the file is already open, maybe through several connections and under different path spellings. Closing those connections is risky for callers that hold them. So refuseWrites keeps the path and its message in a table guarded by a mutex, used from both threads, and switches each connection to that file to read-only. Every such connection gets query_only, plus no checkpoint on close so WAL contents never reach the damaged file. New opens must apply the same rule. For path matching I compare with filesystem equivalence rather than by string.

Code that attaches a file to its own connection gets past the per-connection guard. LogMerge is one case, and it has to call writesRefused on both paths first. Tests should pin down several things: a large clean file ends up in the unchecked list; after refusal, writes fail on an existing connection, on a new one, and through another spelling of the path; the WAL is left out of the file on close; and a merge into a refused file fails with the message.